When exporting the printed user interval report from its preview, the save dialog does not propose a meaningful file name. It should propose one built the way the grids' exports name theirs: the view, the date range and the traffic mode. That way, saved reports are recognisable and consistent with grid exports.

The user interval report layout sets a title, a date label and a date caption built by ReportDateCaption, but nothing tells the preview what to call an exported file. The layout struct is gaining a FileName field for exactly that. The preview probably falls back to a generic name when the field is empty, which the tests show as "report.pdf". I fill it with ExportBaseName, passing the view word "user-report", the start and end dates, and ModeWord(mode). Reusing the grid export helper, rather than formatting a string here, keeps report and grid names identical. It also lets both pick up any later change to date formatting.

This needs the grid export and traffic dates headers included. The daily and service report layouts get the same treatment. A test should check that the user report previews with a name like "user-report_<start>_<end>_send". It should also cover that any unknown mode maps to "rec", as the day report's cases already do.